The FTP tool handles only one remote file per session. Today the session connects, logs in and changes to a single directory at open time, so a command such as `get` that names several URL/local pairs cannot fetch them one after another over the same connection. I want `get` to take several pairs on the same server and login. Each URL's path should resolve as it would in a fresh session: relative paths lead from the login folder, even after an earlier file moved into a subfolder. A missing file should be reported on its own error line while the others still arrive, and pairs that mix servers or logins should be refused as a usage error.

Right now `Open` connects, logs in, and then sends a CWD to `directory` when that argument is not empty. Because the directory is fixed when the session opens, a session can only visit one folder. To fetch several files I need to split the two steps. `Open` will connect and log in. A separate `ChangeDir` will run once for each URL. I also want a `Connected()` query so the caller can see whether the session is still usable after an error.

The hard part is relative paths. A URL path like "sub/data.bin" means "relative to where login put me", but after one CWD into "sub" the server's current folder is no longer the login folder. The simplest fix is to record `ftp.CurrentDir` right after login as `loginDir`, and set a `moved` flag once any CWD succeeds. After that, a relative or empty directory gets rebuilt against `loginDir`, with a '/' added only if needed. An empty directory then means "go back to the login folder". Absolute paths pass through unchanged. Before any move, I keep the target as given, and an empty target does nothing, which matches the old single-directory behaviour. One edge case: if the login reply gave no current directory and we have already moved, I can't build the path, so I return an error instead of guessing. I considered sending "CWD .." to walk back, but that depends on the server and on how deep the last path was, so building the absolute path is cleaner.

The caller has to change so it checks that all pairs share the same server and login, and calls `ChangeDir` before each transfer. Tests should cover four things. First, a usage error for mixed logins. Second, a several-file `get` that goes into "sub", back out to the root, hits a missing file, and returns to "sub". Third, exit code 1 with a single error line that names the missing file and includes the 550. Fourth, that the other files arrive intact and nothing is created for the missing one.